The seeded random generator's batch draw (randomMany) must give exactly the numbers that repeated random(n) calls would, and leave the generator in the same state. Today this is only pinned for small ranges. Large ranges near 2³¹, where many draws are refused, and batches of odd lengths are not checked. Reproducible sequences depend on this holding for every range.

SeededRandom has a single draw, random(range), and a batch draw, randomMany(range, span), that steps the sequence several numbers at a time. The existing test checks that batches are uniform and reproduce the single-draw sequence, but with few ranges. Drawing an unbiased number in a range means rejecting some raw values, and near 2147483647 the refusal rate is high. A batch that consumes raw values in blocks could drop or reuse a value at a refusal or at a block boundary. That would only show up with large ranges and lengths that don't divide evenly.

I'm adding a test that pairs two generators with the same seed. For each range in {2, 3, 1000, 2³⁰+1, 2147483647}, it takes batches of lengths 1, 3, 4, 7, 513 and 2050 one after another from the batched generator and compares every element with consecutive random(range) calls on the other. It then checks that one more single draw still matches, which pins down the generator's state after the batches. The per-element ASSERT_EQ reports the range, length and index of the first divergence.